The recipe editor cannot look at or change a result's item data, meaning its custom name, lore and enchantments. Recipes can carry this data, but no form in the editor opens it. Users want to open a form from the result, see the data the result carries, pick enchantments from the ones available, and keep or cancel their edits. The feature has to stay testable without real dialogs: the scripted test dialogs need to answer the new form the same way they answer the other prompts today.

All user questions go through the abstract Dialogs interface. QtDialogs implements it with real widgets. ScriptedDialogs implements it in tests: it pops answers from per-kind queues and records every question in `asked`, tagged with a Question::Kind. The interface is gaining an editItemComponents method that takes the current ItemComponents and the offered enchantment ids and returns an optional result, with nullopt meaning cancelled. ScriptedDialogs must override it, or any test that constructs it stops compiling.

I add an ItemData kind to the Question enum. The enum then no longer fits on one line, so I break it out one kind per line. For the answers, a plain queue of ItemComponents would not be enough. A test usually wants to say "take what was shown and add an enchantment" or "check that these ids were offered". So each queued answer is a std::function that receives the shown components and the offered list and returns an optional. That keeps it possible to cancel from inside an answer. An empty queue, or a default-constructed function, counts as a cancel and returns nullopt. This matches how the other queues fall back to a cancel-like value through `next`. This file needs `<functional>` and the item_components header.

Tests should pin down several things. A question of kind ItemData is recorded. An unanswered form leaves the draft's resultComponents unchanged. An answer sees the draft's current data and the catalogue's enchantment ids. Accepted data then reaches the written recipe. On the writer side, a row form that is only an item id should refuse the recipe instead of silently dropping the data.